Saving a project file in the address tree dialog does all its own file handling: writing beside the target, carrying the old file's access rights over, and falling back to writing in place. That should live in one shared save path, with the file-operations header keeping only moves, deletes and link resolution.

Today the header declares `CopyFileAccess`. It looks up the open handle's descriptor and stats the file being replaced, returning TRUE when that file does not exist. It then tries `fchown` with owner and group, else the group alone, and drops group rights and setgid if neither call works. Finally it applies the mode with `fchmod`. Its one caller I know of is `WriteProjectFile`, where it sits alongside `CreateTempBeside` and the `IsRegularFile` fallback. I'll still grep for other callers before deleting it.

I'm moving the dialog onto the common save facility, which gathers the lines and commits them whole. That leaves the helper with nothing to serve here, so I remove its declaration and implementation. I also drop the `Handle.h` and `<memory>` includes it needed. I reword the header comment so `ResolveLinkTarget` is described as naming the file a save reaches. The FileOps test for the access copy goes too. Whatever replaces it must still pin down that a replaced file keeps its mode and that rights are applied through the open file, not its name. I need to confirm the save facility's tests cover that, and that the last-error-text test leaving this file still lives somewhere.